The HTML page helpers (escaping text, writing a file, the opening and closing of an exported page, re-titling another writer's page, turning a file name into a link) are declared in the grid model's header, though they have nothing to do with grids. Every page exporter, even one writing only a chart, must depend on the grid model to use them. They should stand on their own.

The grid model's header declares EchappeHtml, EcritHtml, DebutPageHtml (with Encre defaulting to "#000000"), FinPageHtml, TitrePageHtml and UrlFichier next to row colouring, ValeurNumerique and the grid option bits. Its source carries their bodies, along with the private ApresBalise, EnMinuscules, LigneTitre and the Crlf constant. It includes cerrno, filesystem and fstream only for that file writing. So the team-statistics page and any other exporter reach these page helpers through the grid model. I will move the declarations and bodies, unchanged, into a header and source of their own under presentation. I won't re-export them from the grid header, because that would keep the coupling I want to cut.

The grid source still calls EchappeHtml for its table output, so it must include the new header. Once the bodies leave, it can drop the fstream, filesystem and cerrno includes. The team-statistics page and the grid tests need the same include, and every other caller of these helpers still needs a look so each one includes the new header directly. The Encre default and the CRLF line endings must come across as they are. Tests should keep pinning the exact HTML of a small grid, and they should cover DebutPageHtml, TitrePageHtml and UrlFichier from the new header.